Right-clicking in a document builds a submenu for each holder group, and every item in the group goes into it. A group made by DTD To Holder from a large DTD can hold thousands of items. Its submenu is then slow to build and awkward to use. A menu should be able to list only its first N visible items, followed by one caption for the rest. Choosing that caption should be reported back, so the document can bring the holder's palette forward on that group. Choices among the listed items must work as they do now.

Today MakeMe walks every entry in Items. It skips invisible ones with a hidden counter and calls Setup for each visible one, at position i + 1 - hidden. It returns the item count minus hidden. So the platform menu always gets every visible item, however many there are. ShowMenu maps the chosen platform position back with SelectedItem = item - 1 and then OffsetToVisible. Open accepts the result only when SelectedItem is -1 or points at an enabled item.

I'll add a MaxShownItems limit and a MoreText caption. In MakeMe I'll count shown items directly instead of counting hidden ones. When the count reaches the limit and another visible item remains, I append a plain text entry (a single space if MoreText is empty) and remember its platform position in morePosition_. Then I stop, so the rest of a huge Items list is never touched. When the menu holds exactly as many visible items as the limit, no entry is added, because the check runs only on meeting a further visible item. In ShowMenu, a choice at morePosition_ sets SelectedItem to a distinct sentinel, kMoreItem (-2). I use a sentinel rather than pointing at an item index because the entry has no MenuTreeItem behind it. Open must let kMoreItem through the way it lets -1 through, or the choice is dropped as disabled. Cleanup resets morePosition_ so a later open of a shorter menu isn't misread.

On the caller side, the document's context menu handler has to recognise kMoreItem before it calls SelectedMenuTreeItem. For that choice it asks the holder to show the group. The test should cover a submenu with a hidden leading item and a very large item list. It should check that exactly the first items plus "More..." are listed. Picking the last listed item should still resolve to that item, and picking the entry should give kMoreItem with no item. A menu whose visible count equals the limit should get no extra entry.